The test for refusing to angle a wall while the room's start point lies on that wall also checks a later angle that succeeds. That mixes two behaviours in one test. It should check only the refusal, so a failure points at the right cause.

Today the test first asks for an angle that cannot be computed. It then checks three things:
- the message starts with "Could not calculate a point",
- the undo history count equals the pushes recorded before,
- the selection level stays kLevelWall.

After that it calls AngleCurrentWall(4.0) and asserts that it succeeds. It expects the selection to move to kLevelRoom, the end of wall 1 to lie 4.0 from the start point, and wall 1 to be 3.0 long. That second half is a different behaviour from what the test's name promises. If successful angling breaks, the refusal test fails and the report misleads.

I am ending the test at the refusal checks. I could split the success half into its own test instead, but I still need to confirm that successful angling is pinned down by another test before dropping it here. If it is not, it should move rather than vanish. The same kind of trim is happening in the undo, file and document-manager tests, where secondary scenarios are leaving tests, some renamed so their names cover only the first one. What this test must still pin down is this: a refused angle leaves the undo history unchanged, keeps the wall selected, and reports the expected message.